The drive library that runs our programs from the outside for the end-to-end tests, the tour and the other tools has grown bulky. Each caller that waits on something other than a line of output writes its own loop of reading and checking. The tour, for example, looks at the window's geometry on a fixed step. The header also carries rarely used pieces, long comments and an extra wrapper around the X connection. I want one general way to keep reading a program's output until a condition holds or time runs out, and a leaner interface that does the same job.

Today Program has several waits, and each has its own loop around readSome. readFor loops until a deadline. waitForLine scans lineTexts from nextLine, returns lineTimes of a match, and otherwise reads for pollStep until the deadline passes or outputFd is closed. countLinesDuring and the others follow the same pattern. Callers that wait for something else, such as the tour waiting for the window's geometry to settle, have to interleave readFor with their own check on their own step. Otherwise the child's output is not drained while they wait.

The common shape is "read until a predicate holds or time is up", so I want that as a single member taking a timeout and a std::function<bool()>. It should ask the predicate first, so a condition that already holds returns true at once. After that it reads in slices of at most pollStep, trimmed to the time left, and asks again. It returns false when the deadline passes. readFor becomes that call with a predicate that never holds. waitForLine becomes a predicate that advances nextLine until it finds the text, and it also stops when outputFd drops below zero. I need to make sure nextLine ends just past the match, as before. That means the loop condition checks "not found yet" before it compares, so one call never skips a second matching line. I prefer this to adding more special-purpose waits, because each of those would repeat the deadline logic. Geometry gets an operator== so a caller can wait until a window's geometry stops changing, or reaches a given one, without writing field-by-field comparisons.

With that in place, some members lose their reason to exist. These are lineTime, countLinesDuring, and the windowManagers() list. Every caller of these needs a look and has to be rewritten on top of the new wait or dropped; the tour's geometryStep goes away this way. On the X side, the Connection struct only wrapped a Display pointer. A forward declaration of struct _XDisplay lets Desktop hold the pointer directly without pulling Xlib's macros into the header. That keeps GoogleTest usable alongside it, and every connection->display in the implementation becomes xDisplay. Key sending should be folded so pressCharacter, holdDown and release share one helper that can press, let go, or both, with Shift around it. It should call XSync so the events have reached the server when it returns. The shiftOf helper and monotonicNanos look unused or replaceable. execTime can compare directly if the child writes Clock::now() rather than a separate clock reading. errorOutput can read the whole file through /proc/self/fd instead of a pread loop.

The Launch fields get explicit "= {}" initializers. Probably this keeps partial aggregate initialization from triggering missing-initializer warnings.

Edge cases for the new wait: a zero or negative timeout with a false predicate must return false without reading. A predicate that throws propagates out. Once output has ended, the predicate still runs each round, so waitForLine must itself stop on outputFd < 0. Otherwise it would spin until the deadline.

Tests should pin down five things. A predicate that is already true returns true without waiting. A never-true predicate returns false after about the timeout. waitForLine finds successive equal lines one at a time and returns none once output ends. Geometry equality compares all four fields. holdDown followed by release should leave no key stuck.